Training can't continue from where an earlier run stopped. That applies both to resuming from a checkpoint and to adding blocks to an existing model. The block trainer always starts as if at iteration 1: it has a fresh bag, empty head statistics and no warning state. A resumed run should produce the same blocks an uninterrupted run would have produced.

Today the block trainer is built fresh for each run, and TrainOneIter assumes every earlier iteration went through this same object. The bag is redrawn only at iterations where bagging_freq says to redraw. The head statistics, their validity flag and heads_warned_ build up as iterations go by. The Booster now resumes from a TrainingState or continues an init model, numbering iterations on from `done`. So the trainer needs a way to be primed for an arbitrary starting iteration. Replaying all earlier iterations would be far too costly.

I'll add a StartAt(iter, head_stats, valid, warned) method. It restores the head state, refusing statistics whose size differs from work_.head_stats, though an empty vector means "none" and leaves the statistics marked invalid. For the bag, the bag in use at `iter` was drawn at iter - (iter-1) % period. Because each iteration's generator comes from MakeIterationGenerator(seed, it), I can redraw that bag directly. If that iteration is `iter` itself, or bagging is off, TrainOneIter will draw it anyway and StartAt does nothing more. Tests should check that a run resumed mid-period matches an uninterrupted run block for block, and that mismatched head_stats sizes throw TrainError.